The save/load button and the TAV on/off button each keep their own private constants for which row of the background strip is the pointer-over image and which is the pressed image. These should be defined once and shared, so the two buttons cannot drift apart.

Right now CSaveLoadButton::drawControl picks image 2 (pressed) when drawnValue() is above 0.5, picks image 1 (pointer-over) when the value is below 0.5 and highlighted_ is set, and otherwise picks 0. It then offsets the background by image * imageHeight_. CTavOnOffButton makes the same choice from pressed_ and highlighted_. Each file has its own anonymous-namespace kPointerOverImage = 1 and kPressedImage = 2. I plan to move those indices into a small shared header, editor/controls/button_images.h, as button_images::kPointerOver and button_images::kPressed. Both buttons will then use the header, and their local copies go away.

The values have to stay at 1 and 2, and the selection conditions stay exactly as they are. Note that a value of exactly 0.5 still falls to image 0. kImageHeight and the TAV kImageCount stay local, because they are specific to each control. Other controls with similar hover/pressed strips probably exist and are worth a check. A test should confirm that each state still draws at the same vertical offset as before.